`capability` takes far too long on a large store, and the coming line report needs the same capability figures. Today the command first runs one grouped pass over every measurement row. It then runs one more query per (measurement, limits digest) series and reads every value through the generic row interface, which allocates per value. It should return the same rows, in the same worst-first order, for the same filters and measurement names. It must cost roughly one ordered pass per measurement and stay cheap per value on both database engines.

QueryCapability currently calls QuerySeries, which runs one aggregate query over measurements joined to runs. It groups by name and kSeriesKey to get each series' limits and unit, and it can filter on the requested names with an IN clause. For every series it found, it then calls StreamValues, which issues a new query for that name and digest, ordered by r.started_at, r.id, m.seq. Each value arrives through Store::Query as a Row, and the value and marginal flag are pulled out one call at a time. So the table is read once in full for the grouping, then once more per series, and each value pays the generic row machinery.

I want a single ordered query per measurement name. It sorts by the series key first and then by time, so the series come out one after another, each in time order. Running one query per name with m.name = :s1 should let the store use the index on name. When no names are given, I get them from a plain SELECT DISTINCT name, which probably only needs that same index, and I check limits per measurement on its own rows. A measurement that has no row with a limit simply produces no series and no row, which matches the old WHERE on limit_min or limit_max. I considered keeping the aggregate and only speeding up the value stream. That would still leave the full grouped pass and the per-series round trips, so I drop both.

For the per-value cost I go below Store::Query to the soci session. I bind the parameters as strings and fetch in chunks of 2000 into typed vectors: keys, four bounds with indicators, units, values and marginals. That way a double costs no allocation of its own. soci shrinks the vectors to the number of rows fetched, so I loop over keys.size() and resize every column back to kChunk before the next fetch. I need store.session() and a soci header include, and whether Store already exposes the session needs a look. RunsWhere's params are assumed to all be strings through std::get. That holds if the filter only produces text parameters, and I should confirm it, because a bad_variant_access would be thrown outside the try.

The series boundary is detected when the key changes from the previous row, even across chunks. At that point I read the limits and unit from that first row. This differs slightly from before, where the limits were MIN over the group and the unit was MAX of the COALESCEd unit. Because the digest is derived from the limits, the limits should agree within a series, but a unit that varies within one series would now come from the earliest row. The callback shape is two functions: onSeries before the values of each series, then onValue.

QueryCapability keeps one optional accumulator. On each new series it closes the previous one by writing Result() into rows->back().figures, pushes a row with empty figures, and starts a fresh accumulator. It closes once more at the end. This carries correctly across names, because the next name's first series closes the last one of the previous name. Sorting stays SortWorstFirst. The header declarations change to match. I split WorseThan out of the sort so the report can reuse the ordering.

Tests should compare against fixed expectations for a store with several names. They should cover one name with two limit digests and a measurement without limits that must not appear. They need null bounds on one side only and a series longer than 2000 values, so the chunk refill is exercised. They should use an explicit name list as well as the empty list, and check that the worst-first order and figures are unchanged. Ideally they run on both engines.